Worksheets cannot yet be scripted through a Shapes collection the way Excel's object model allows. Scripts need to read each shape's line and fill colours, line weight, text formatting and kind, and to see notes' comment boxes among the shapes. The answers should match what Excel reports, including values that come from theme style references rather than from the shape itself.

The drawing model already stores a theme's colours and fonts, text bodies with paragraphs and runs, and a ShapeKind enum that ends at Group. It has nothing that resolves a shape's lnRef line width. A line whose width comes only from its style reference, idx 1 to 3, takes that width from the theme's line style list. So I'm giving Theme a lineWidths array of three EMU values, defaulting to 9525, 25400 and 38100. Books with no theme part, or a theme that leaves the list out, still get a weight. The reader probably needs a look so it fills this array from the theme part.

Text formatting is similar. Runs often leave out size, bold or colour. Those come from the paragraph's pPr defRPr and then from the lstStyle lvl1pPr defRPr. So Paragraph gets a defaults field and TextBody gets a listDefaults field, both TextRunFormat, and the view layers run over paragraph over list. Excel's Shapes also lists a comment's box, so ShapeKind gains Comment. It is never read from a drawing part and is built from notes instead. Every switch over ShapeKind needs checking for the new value. Tests should pin down a line weight that comes only from lnRef, and a run with no size of its own that inherits its paragraph's defRPr.